The code is wrapped at a narrow line width. Function signatures, string concatenations and call arguments are broken across several lines even when they would fit comfortably on one, and this wrapping varies from file to file. We want the whole codebase, tests included, formatted consistently to a wider line limit so that it reads more easily and formatter runs stop producing noisy churn. Behaviour and test expectations must stay exactly the same.

Today the sources follow a narrow column limit. Signatures like Block, Record and Bind wrap their parameters. The CommandError constructions in the binder split their message concatenations awkwardly. In this list-writer test, the expected-output string and the FormatList call are spread over more lines than they need. I want to re-run the formatter with a wider limit across every affected file, not hand-edit a few spots, so the result is uniform and reproducible. Because of that, some constructs also change shape rather than simply getting longer. The long Output initializer list in the parse tests becomes one element per line, and in the reference-example test the trailing "pad +" ends up on its own line.

This is whitespace only, but the risky spots are in the tests, where expected strings are built from adjacent string literals and "+" operators. I need to check that no literal is merged or split in a way that changes its bytes. The "\r\n" separators, the pad prefix on continuation lines and the trailing "\r\n\r\n\r\n" must all survive. The test to pin down is simply the existing suite. WritesTheReferenceExampleExactly, NarrowWidthWrapsContinuationLinesAtTheValueColumn and the parse cases should pass unchanged, which confirms that the output of FormatList and the parsers is byte-identical.